When a time period is viewed, the media catalogue should receive the level (VU) readings of every finished recording that overlaps that period. Today nothing fills it from the folder listing. Each recording should be added only once, even over repeated calls. The recording in progress must be left out, since its readings already live in the catalogue's slot 0.

TvlMediaFoldersInfo keeps FEntries, the listed recordings, and already knows which file is the one in progress. TvlMediaInfo holds file records with their VU readings. Nothing yet connects the two for a time window. I'll add a method that takes Start, Stop and the catalogue and walks FEntries. FEntries is sorted by start, so I can stop at the first entry that begins after Stop. I skip an entry when its end is before Start or it is the recording in progress. I also skip it when MediaInfo.IsListed already covers its span. Every other entry gets a record via CreateNewFileRecord and its readings via FetchVuReadingsFromFile. The header only needs a forward declaration of TvlMediaInfo, and the .cpp needs the include.

The test should build a month with three recordings: one with a .vu file, one without, and one set as in progress. It should call the method twice and expect three catalogue files: slot 0 plus the two finished recordings. The file with a .vu should carry its 2 readings. The 2 s file without a .vu should get a placeholder of 24 readings.